When the page tool misbehaves, the converter handles it badly in three ways. A tool killed for running past its time limit leaves behind any process it started, and such a process can keep holding our standard error. A tool that exits with an error or crashes is taken as a page with no image, so the real fault is hidden and half-written output may remain. A missing tool reports only "Exec Error 2". Stopping a tool should end everything it started. A failure or crash should end the document with a message naming the page and the exit status or signal, leaving nothing behind. A missing tool should say which package to install.

Today `TPageTool::Kill` ends only the tool's own process and reaps it. The time-limit test proves no more than that. Its fake tool is `echo started > started; exec sleep 30`, which starts nothing of its own. A real tool, or a shell wrapper, can start children. Those children probably inherit the tool's standard error, so they can keep that stream open and run on after the tool is gone. I want `Start` to put the tool in a process group of its own and `Kill` to end that whole group. Killing each child by name is the other option, but it cannot find grandchildren.

The failure path is the bigger gap. After the poll loop in `ConvertPage`, nothing looks at how the tool ended. A non-zero exit or a signal falls through to the usual image handling, where a missing or partial image probably reads as "this page has no image". That tells the user about the page when the fault is the tool's. I'll track termination by adding `termSignal_` next to `exitCode_`, and add a `Failure(int page)` method. It returns "" for a clean run. Otherwise it returns text such as "Page tool error: pdfimages failed on page 1 (exit status 99)", or for a signal "crashed on page 1 (signal 11: Segmentation fault)". `Failure` needs the page number, so `ConvertDocument` records it in a new `pageNumber_` member next to `pageWidth_` and `pageRotation_`. When a failure comes back, `ConvertPage` deletes the tool's files, the page file and the temp PDF, and then throws. The throw ends the document instead of skipping the page, because a tool that fails on one page will probably fail on the rest.

There are edge cases to cover. A tool can write a valid-looking image and still exit 1, and that must count as a failure, not as a usable page. A crash shows up as a signal with no exit status, so the message has to take the signal path. After the throw, the source document must still exist, no TIFF may be produced, and the work folder may hold only the fake `pdfimages`. For the missing tool, the error keeps its "Exec Error 2" prefix and adds the meaning and the package name: "the page tool pdfimages (Debian package poppler-utils) was not found". The package name belongs next to `kPageToolName` as a constant.

For the kill test, the fake tool starts `sleep 30 &` and writes `$!` to a file before it execs its own sleep. After the time limit, the test reads that pid and waits until the process is gone. Once its parent dies, the orphaned child is probably reparented, and it may sit unreaped for a moment. A small `Gone` helper therefore reads `/proc/<pid>/stat`, finds the last `)`, and treats a missing entry or a `Z` state as gone. It waits up to 5000 ms rather than checking once.

The failure test loops over three scripts: one that fails, one that fails after writing an image, and one that crashes by sending itself SEGV. Each case checks the exact exception text, that the presenter got no "page without an image" message, that the source remains and no `.tif` appears, and that only `pdfimages` is left in the work folder. The existing missing-tool test changes only its expected string.